The start-up benchmark always runs KQ3 and the bare-window baseline with Qt's offscreen platform. That keeps numbers reproducible, but it hides the cost of a real display: connecting to the X server, creating native windows and painting. We want the option to measure start-up on a real X display as well. The default should stay offscreen. The report header should name which platform the medians were taken on, so results from different runs are not confused.

Right now main parses --runs, --warm-up, the language file and --tool with CLI11. It then copies the tool into a fresh folder and hard-codes QT_QPA_PLATFORM to "offscreen" through setenv before the warm-up and measured runs of both KQ3 and the bare window. The printf that heads the results also hard-codes the word "offscreen". So even on a machine with a display there is no way to see the real-window cost. I'll add a string option that defaults to "offscreen" and pass its value to setenv. Both child programs inherit the same environment, so the KQ3/bare-window ratio stays a fair comparison on whichever platform is chosen. The header line will print the platform string instead of the literal word.

I'm not going to add a CLI11 check restricting the value to offscreen or xcb. Qt has other plugins (minimal, wayland) that someone might reasonably want to try. An invalid name makes the children fail in a visible way, which is probably enough, though it's worth checking how the runner reports a child that exits early. With xcb and no $DISPLAY, the runs will fail the same way. The help text should point out that xcb draws on $DISPLAY. To test it: run with no flag and confirm the output and header still say offscreen. Then run with the platform set to xcb under a display, and confirm that windows appear and the header says xcb.